Every word list a session keeps (all words, the list being analysed, the chosen key words) is a full copy of the vocabulary, strings and counts included, so a large project holds several copies in memory and pays for each copy. Making a word list also sorts the session's own list in place, so simply asking for a listing changes the session. The wanted outcome: derived lists share the vocabulary without duplicating it, and producing a list leaves the session untouched until the caller accepts the result. The benchmarks must keep compiling and keep measuring the real work under that model.

The benchmarks are written against the copying model. BM_VocabularyScan builds into a whole WordLists and reads lists.Vocabulary. MakeSession and SortedSession fill Vocabulary and then call CopyVocabularyToAll so the other lists are copies. BM_MakeWordList keeps an unsorted copy of AllWordsList and, on every iteration, pauses the timer to put it back, because MakeWordList sorts the session's list in place. BM_KeyWordsAdd refills KeyWords each iteration with a copy of Vocabulary, or an empty list, or a reversed copy, depending on range(1).

The library is moving to a model where only Vocabulary owns entries and the other lists are views of positions into it. BuildVocabulary now fills a plain EntryList, as the fuzz target also shows. MakeWordList takes a const Session, sorts a copy of the view into result.sorted, and leaves adoption of that order and of the vocabulary size to CommitWordList. So the benchmarks have to follow: the scan benchmark builds into an EntryList and passes vocabulary.data() to DoNotOptimize, and the session helpers call ResetViews instead of copying the vocabulary into each list.

For BM_MakeWordList, I could keep a saved view and restore it under PauseTiming. That would be wasted work, because the session no longer changes. Nothing calls CommitWordList here, so each run starts from the same AllWordsList, the order ResetViews leaves. I drop the unsorted copy and the pause and resume calls, and add a comment saying why every run sorts from the vocabulary's order. That also removes timer toggling from a loop measured in real time.

BM_KeyWordsAdd needs the same three starting states without copying entries. For range(1) of 1 or more I use a whole view over the vocabulary's size. Otherwise I use an empty view. For 2 I reverse the view's positions rather than the entries, which gives the same reversed order the old copy gave. This stays inside the paused section so only the editor work is timed. A view probably does not expose entry data the way a vector did, so the value handed to DoNotOptimize becomes KeyWords.size(). SetBytesProcessed for the scan stays as it is, based on the corpus file size.

Tests elsewhere should pin the new contract. MakeWordList must leave the session's lists and totals exactly as they were. CommitWordList must install the sorted view into the right list, chosen by the keyWords flag, and set vocabularySize. The fuzz target now checks that totals.vocabularySize matches the built vocabulary. I probably need to confirm that BuildVocabulary really sets it, since no code I am touching here does. I also want a check that a reversed key-word view reads the vocabulary entries in reverse through lists.At.